The import tests each check database rows their own way. The market test file keeps private helpers that read the first row of a query and join its values with "|", plus a separate one for a single text value. Other import tests compare recordset fields one index at a time, which makes long runs of near-identical assertions that are hard to read. I want one shared way to state "this query's first row should read like this" across the import tests. The tests should get shorter, and a failure should show the whole row at once instead of one field at a time.

Right now the market fixture carries three small query helpers. `scalar` returns the first field as an integer. `text` returns the first field as a string. `row` walks the first row of a recordset and joins each field's string value with "|", stopping at `eof` or `fieldCount`. Elsewhere the import tests pull a `jet::Recordset` and assert `field(0)`, `field(1)` and so on one by one. The joined-row idea is good, but it is stuck inside one fixture, and nothing else can use it.

I'll move the row logic into the shared import test header, next to the existing `count`, as a free function `importtest::row(db, sql)` with the same loop and separator. The market fixture's `row` becomes a one-line forward to it. That keeps the fixture's call sites unchanged and avoids a second copy of the loop. `text` becomes redundant, because a one-column `row` is exactly the first field as a string, so I'll drop it and switch its two uses, the `NAME` check and the `KONTINENT` check, to `row`. The market file then includes the import header instead of the general test support header. That only works if the import header pulls in everything the file still uses, which probably means it already includes the general support header itself. I'll need to check that.

In the other import tests, field-by-field checks fold into one `row` comparison. Range checks become SQL boolean columns like `GROESSE BETWEEN 175 AND 204`, which compare against the string "1". I should confirm that the Jet layer renders a true comparison as "1", since the market tests already rely on `MAX_STÄRKE IN (...)` giving "1". Colour fields that need `jerseys::parseColour`, and the face field decoded through `faces::decode`, still need typed handling, so those stay outside the joined string. Empty values, such as the trailing `ERLERNT` and `GESPERRT`, show up as empty segments between separators, and the existing expectations already encode that.

No production code changes. The tests should keep pinning the same values as before: names with embedded quotes, nations, stadium figures and jersey types. Only the way they are compared changes.